Uninstalling the app leaves the privileged helper behind. Today the last step only stops the running helper. Its installed copy, its activation, bus and polkit files, and the installer program stay on disk and can still run as root. Uninstall should remove all of these after the file moves are done. If that removal is refused or incomplete, the helper should be reported among the paths that were not removed.

Today moveApplicationBundle's finish calls m_env.terminateHelper() and then queues completeUninstall with the failed paths. That stops the helper process, but everything blessing installed stays in place. applicationBundlePaths also moves the installer, libexec/tessaly/tessaly-bless, along with the other manifest programs. Once it is gone, nothing is left that can undo the installation as root. So I am replacing terminateHelper with a removeHelper hook that returns bool. The hook runs the installer, which removes the helper, its activation, bus and polkit files, stops it, and removes itself. I also exclude the installer's path from applicationBundlePaths so it is still present for that last step.

The order matters. The moves themselves go through the helper, so removal must come last. It should happen inside the queued call and only if self is still alive. When removeHelper returns false, I append GardwellAgent::gardwellFilePath() to the failed list so the completion report names it. Tests with the Environment hooks should pin several things: removeHelper runs after moveFiles replies, a false result adds the helper path to the failures, and applicationBundlePaths leaves out the installer even when the manifest lists it.